Nothing checks what happens to music when it is switched off and a mission ends by killing the boss. The boss sequence and the summary should leave every music item alone: the mission music keeps playing, and neither the mission-end theme nor the menu theme starts.

The end-mission tests cover the stored profile after a mission is won, lost or left. None of them runs the boss sequence and summary with MusicOn at zero. I add a case to EndMissionTest. It starts a mission, plays the MissionMusic item and switches music off. It then sets BossMode, BossKilled and a BossHP of zero, holds the click, and runs one driver frame. A TFrameLog records the shown frames.

I turn MusicOn back on straight after the frame, so a failed assertion cannot leave music off for later tests. The test checks that the frame ran the whole ending: two flash frames, 84 summary frames, and Briefing as the screen state. "Untouched" also means not stopped, so the test asserts that the mission music is still playing. It also asserts that neither MissionEnd nor MenuTheme is playing.